The command-line calculator has to fill in the installation fields of the calculation state (installation type, hall flag, duct length, storeys, grille data) exactly the way the window dialogs do. The hall and the three building variants should each write the same fields as their dialogs. The GUI and the CLI should share one path for this, so that their results can't drift apart.

The building blocks already exist in this file: ApplyHall, ApplyStoreys, ApplyRectangularGrille, ApplyRoundGrille, and ApplyAdjustableGrille, which clamps the opening through LimitOpening. Nothing composes them into "what confirming the installation type dialog and then its follow-up dialog writes". Each caller would have to set InstallationType and IsHall itself and choose the right helpers, and the CLI option parsing is being rewritten. I want one enum, Installation, ordered like the dialog so its position is the InstallationType value. I also want one InstallationInput carrying every installation's fields, with only the fields for its kind read. A mapping the other way, InstallationOf, treats 0, 1 and 2 as hall, rectangular and round, and any other value as adjustable, which mirrors how the dialog code probably branches.

ApplyInstallation sets InstallationType from the enum and sets IsHall to 1 only for the hall. It then applies the hall inlet loss from kHallInlets, or storeys plus the matching grille. The inlet and grille numbers are 1-based (1..3 and 1..5), so I index the tables with value minus one. Range checks have to stay with the callers, because an out-of-range index would read past the table. Tests should pin InstallationOf for 0..3 and for values outside that range, IsHall for each kind, and that the fields written match the per-kind field lists the CLI reports.